The app class holds the intro, the imgui Gui and the camera, but it has nothing that owns the sequence of menus a player walks through before a game starts. We want a menu flow on the Gui's stack, driven by the world, so players can navigate from start-up into a game.

Right now the class carries a camera, a Logo_Intro and an imgui::Gui, and it already pulls in World_Game_Events and Game_Driver. Nothing in it owns the chain of menus that leads into a game. The Gui can hold a stack of screens, but something has to push the right menus onto it and react to what the player picks. I am adding two members. One is a World_Menu_Host, the world-side object the menus call back into. The other is an imgui::Menu_Flow, which sits on the Gui's stack and runs the sequence. Keeping the host separate from the flow keeps the gui layer free of game types. That is probably the reason for splitting it across app/ and gui/ rather than letting the menus reach into the world directly.

Member order matters. menu_host is declared before menus, so it is built first and destroyed last, which suits the flow holding a reference to it. Both come after gui, so the Gui outlives the screens pushed onto its stack. I still need to look at the constructor and the frame loop to wire the flow to the host and the Gui. A test should check that starting a game from the menus reaches Game_Driver, and that backing out pops the stack cleanly.